The chart ignores the stored chart margins. QCustomPlot sizes the space around the axes itself, so the margin settings have no effect, and they should also follow the window when it is resized. Separately, every rebuild of a run recreates the level-of-detail series for each trace from scratch, one after another. On long logs, restyling a channel, hiding and showing it again, or changing an unrelated channel redoes expensive work. Series whose samples have not changed should be reused. Series that really are new should be built faster on multi-core machines.

Today RebuildRun makes a fresh TLodSeries for every visible channel, straight from the run's x samples and SeriesY. Building that pyramid is the costly step. It runs even when the samples are the very same shared vectors as last time, and only a pen or visibility changed. Nothing in TGraphChart touches the plot layout's margins either, so the ChartMarginLeft/Right/Top/Bottom values in the settings are never applied.

For margins I'll add ApplyMargins. It reads the four settings as percentages: left and right of Chart1's width, top and bottom of its height. Each value is clamped to 0–45 and rounded to pixels. A stored 0 is treated as unset and written back as 3, so older settings files get a sensible default. Margins only hold if auto margins are switched off, so I set QCP::msNone and the fixed margins. I do this only when the computed margins differ, to avoid needless layout churn. The margin must then also leave room for axis labels, which the setting's meaning covers. I call it at the end of the constructor, once PlaceGraphWindow has sized the window. I also call it on QEvent::Resize in eventFilter, because percentages go stale as soon as the size changes. I should confirm the filter is installed on the widget whose resize matters, probably Chart1.

For series I'll key a cache on the addresses of the shared x and y vectors. An address key is only sound while the address can't be reused. So each entry holds the Y shared_ptr, and the cached TLodSeries holds its TSharedX, which pins x. Comparing contents instead of addresses would cost about as much as the build I'm avoiding. DropUnusedSeries evicts any entry whose Y use_count is at most 1: only the cache still holds those samples, the run has let them go, and no later lookup can match. Hidden channels whose run still owns the samples stay cached, which is exactly the hide/show case. SeriesOf prunes, looks up, and builds only on a miss. RebuildRun switches to it.

For parallel building, PrepareSeries walks every run and every channel with WantsSeries. It collects the (x, y) pairs not yet cached and builds them with std::async workers that pull job indices from an atomic counter. The thread count is the lesser of hardware_concurrency and the job count, with hardware_concurrency floored at 1 since it may report 0. Each job reads only its own y and the run's read-only x, so no locking is needed. Results go into FSeriesCache on the calling thread after every future's get(), so the map is never touched concurrently, and a worker exception surfaces there. A thread pool would be heavier than this one-shot fan-out. The callers that loop over RebuildRun, probably in the menu or settings code, need to call PrepareSeries first. Otherwise the series are just built serially in SeriesOf, which is still correct.

There are edge cases. MonotonicX must return the same shared pointer for the same run on each call, or keys never match and the cache only grows until pruned; I need to check that. Two channels sharing one y vector would produce duplicate jobs, which is wasteful but harmless, since the later insert overwrites. ApplyMargins mutates the settings, so the written-back 3 will be persisted.

Tests should check that a stored margin becomes the expected pixel margin, that 0 becomes 3, and that a resize recomputes the margins. They should also check that rebuilding a run without new samples reuses the identical series object, and that an entry disappears once its run drops the samples.